When a result report is printed to a PDF file, no useful file name is proposed, so users must type one each time. The proposed name should be built from the subject's name, the kind of report (personality test or E-N chart) and the date. That way the saved files can be told apart.

Today each report form (Frmzol5Form, Frmzol501Form, Frmzol25Form, Frmzol2501Form and the stored-test Frmzol9Form) only overrides layOutPage. ReportForm::PrintContent starts the document, lays out the page and ends it. It has no idea whose test it prints, so it has nothing to name a file after. The subject's name lives in the source form each report reads from, in its Label18. For the stored-test report it lives in the values the stored-test source returns. Only each subclass knows which of these it uses. So I am adding a pure virtual subjectName() to ReportForm and overriding it in every report class here. The report kind is fixed per design, so it goes into ReportDesign as data and does not need another virtual.

PrintContent then passes the name, the kind and today's date to a helper that builds pdfFileName on the printer. One edge case: the stored-test source may be unset. In that case subjectName returns an empty string, and the file name should still come out well formed. A test should check that each form reports the right name and kind, and that the empty-name case holds.